When a setting is given as `--set AdminPassword=-` and standard input is an interactive terminal, the CLI reads the password silently, with no prompt, and the terminal echoes every character as it is typed. The secret ends up visible on screen and in scrollback, and the user is not told that input is expected. On a terminal I want the CLI to show a prompt naming the setting, such as "AdminPassword (not shown): ", and to hide the typed characters. The push should then complete as before. Piped input should keep working as it does today.

The dash form already works for piped input, as PasswordsAreReadFromStandardInputForADash covers. As far as I can tell, the value is simply read as a line from standard input. Nothing checks whether that input is a terminal. So an interactive user gets no cue that input is awaited, and the terminal's normal echo shows the password. I want the reading code to check whether stdin is a tty. When it is, the code should write a prompt built from the setting name followed by "(not shown): ", switch off echo while the line is read, and then restore the previous terminal mode. Because the user's Enter is not echoed either, the code should print a newline itself, so the following output starts on a fresh line. When stdin is not a terminal, the current path should stay exactly as it is, so scripts that pipe secrets keep working unchanged. The echo state also has to be restored on early exits, such as end of input or an error during the read. Otherwise the user is left with a broken terminal.

Testing this is awkward, because QProcess gives the child pipes rather than a terminal. I plan to drive the CLI through a short python3 script that uses pty.fork, which makes the CLI see a real pseudo-terminal. The script reads the terminal output until the prompt text appears, types "typed-secret-1" and a newline, and then collects everything up to the point where the child exits. The pty carries both output streams, so the capture holds whatever the terminal would have shown. I reuse CliEnvironment, set TMPDIR to the test's temp directory, and allow a generous wait of 90000 ms for the process to finish.

The test should pin down four things. The prompt "AdminPassword (not shown): " appears. The secret never shows up in the terminal transcript. "Configuration update successful" is printed and the exit code is 0. The pushed configuration that LastConfig returns contains AdminPassword="typed-secret-1", which shows the hidden input was read correctly with the trailing newline removed.